The directory-select dialog and the print-image form each carry a private copy of the same helper for measuring a control's real window height. A combo box's real height differs from the height it was given, so both layouts need it. The measurement should live in one place that both forms and any future layout can use, instead of being duplicated per file.

Today TDirSelectDlg::Arrange and TPrintImgForm::Arrange each call a file-local WindowHeight that asks GetWindowRect for the control's handle and returns bottom minus top. They need it because TControl::Height() reports the stored bounds, and a combo box's window ends up as tall as its edit part, not as tall as the height passed in. Placing the folder list below DriveComboBox1, or the filter box above the buttons, has to use the real height. The two copies are identical, so I am moving the logic into TControl as a const WindowHeight() member that reads hwnd_ directly. I will comment it next to Height() so the difference between the two is clear.

The behaviour should not change. Both Arrange methods call control.WindowHeight() where they called the free function, and the local copies go. A test should check that folderTop still sits just below the drive combo's real window. It should also check that the print form's filter and destination lists still line up with FilterComboBox's actual bottom.